In the capture window, every stock look-up first asks for the user's warehouse. Each of these calls builds a fresh query and sends the same SQL to the database again. Adding articles is also slower than it needs to be because the per-article discount procedure is re-issued from scratch the same way. The warehouse read should reuse one prepared statement across the calls the window makes. Its behaviour must not change: with Ordenes.ini it still reads the ini, and it still returns 0 when nothing is set.

Today leeAlmacenUsuario either reads Almacen from Ordenes.ini or, against the database, calls sesion.creaQuery(true) and runs scalar() with the join over zrt_registro. Captura::AlmacenConsulta calls it before every stock look-up, so each call pays for a new query object and a new prepare. LecturaArticulo already keeps its statements prepared in unique_ptr members (m_clave, m_articulo, m_existencias), and that is where the fix fits. I am not making the function own a static query, because that would tie it to one Sesion. Instead, leeAlmacenUsuario takes a std::unique_ptr<db::Query>& from the caller. The first database call creates and prepares the query into it, and later calls only set the parameters and execute.

On each call the function sets uSUARIO to "USUORDENES" plus usuarioId and S to usuario, then executes. It takes string(0) only if next() returns a row, otherwise an empty QString, and closes the query so the next call starts clean. numero() of an empty string should still give 0, the same as the old scalar on a missing row; I should check that. The ini branch never touches the pointer, so it stays null there. The header needs <memory> and a forward declaration of db::Query.

LecturaArticulo gains m_almacen and an almacenUsuario wrapper, and Captura calls that instead. A test should check the value on a hit, 0 on a miss, and that repeated calls with different users reuse the same prepared query and still return each user's own warehouse.